Opening a large drawing and scrolling through it are slow in the document window. Today each scroll step redraws the whole canvas, even though most of what was visible is only shifted. While a window is being shown and laid out, a chain of resize events each triggers its own full redraw of the drawing. This happens even when the canvas size and view origin have not changed. The window should open with about one whole redraw and scroll by drawing only the newly exposed strips. Large files need to feel responsive, and the result must look the same as a full redraw.

Right now onScrollByX and onScrollByY set the new origin, move the ruler, and call redisplayCanvas. That repaints every object of the drawing into canvasImage. resizeEvent always calls redisplayCanvasDeferred, which opens a CanvasBracket and redraws the whole canvas at once, only the viewport update being deferred. So with a big drawing every wheel notch costs a full redraw. Every resize in the layout sequence a window goes through while being shown costs one too, including resizes where the image was not replaced and the origin did not move, which repaint identical pixels.

For scrolling I want to shift the existing image with scrollImage by the negative delta and redraw only the exposed columns and rows. For that I rely on figContext->redrawCanvasPixels, which limits the objects it draws to those that can paint in the area. I also use viewport()->scroll. Then I repaint only the scrolled-in region, computed from the viewport rect and the signs of dx and dy. I compute the delta in 64-bit from the old originX and originY and clamp it to int, so extreme origins cannot overflow. Qt's QAbstractScrollArea scrolling alone would not help, because the canvas is a backing image that paintEvent blits whole.

Shifting is only correct when the image really holds the plain drawing, so I fall back to a full redisplayCanvas when that is not so. That covers: no image; a whole redraw still owed; the painter already active; a gesture in progress, whose rubber band or preview is baked into the image; a library placement or floating-objects document on this context; a delta at or beyond the image size; and an image whose size differs from the widget's size. A zero delta simply returns. Fill patterns are 32-pixel bitmaps anchored to the canvas. Once the origin moves, the newly drawn strips must line up with the shifted pixels, so the painter must call anchorFillPatterns each time it begins, in beginCanvasPainter, in CanvasBracket, and in the scroll path.

For resizes, redisplayCanvasDeferred becomes lazy: it sets redisplayPending and calls viewport()->update(). paintEvent flushes the pending redraw before blitting, so a burst of resizes collapses into one redraw at paint time. resizeEvent asks for the redraw only when the image was replaced or updateScrollRange moved the origin. There is a catch: a window not yet on screen gets no paint event. Something drawn incrementally through endCanvasPainter or CanvasBracket would then leave the owed full redraw undone. So both flush the pending redraw after ending their painter. The full redraw covers what was just drawn, so drawing it afterwards is fine. redisplayCanvas and redisplayCanvasOnSignal clear the flag, since they do the work now.

flushDeferredRedisplay has to work whether or not the painter is already active. It begins the painter only if needed and saves and restores the antialiasing hint. If no image exists, or begin fails, it returns early and leaves the flag set so a later paint can try again. The scroll path also refuses to shift while a redraw is pending, so a stale image is never moved.

Tests should check two things. After opening, scrolling and zooming, the canvas must match a fresh whole redraw pixel for pixel, using a drawing with pattern fills, dashed thick lines, arrowheads, rotated text, arcs, splines and compounds spread beyond one screen. The redraw count must also stay low, about one whole redraw while opening and none for ordinary wheel steps. A benchmark step measuring open time, zoom and scroll medians alongside this would show the gain.